The geometry pass is about to start drawing skinned models through the "AnimatedGeometryPass" program next to the static "GeometryPass" one. The frame render tests only check the output of the program that actually drew, so if the animated program were left with an earlier frame's clip distances, its depth would be wrong and nothing would catch it. I want the tests to confirm that both programs hold this frame's clipNear and invClipDiff after a pass. Separately, the omni-light check should test the red channel it claims to test, not the largest value across every channel.

GeometryPass already sets clipNear and invClipDiff on both programs before the draw loop. The comment there explains why: a program that stays bound across frames must not keep old values. But it then binds only the static program for every object, and the test that renders a plane reads back texels only. It checks the normal and a linear depth of (5 − 1)/99 at the centre, so it would still pass if the animated program were skipped. Now that a Model with bone matrices will draw through the animated program, that program's uniforms matter. I'll extend the plane test to loop over both program names, look each up with GetShaderProgram(name)->media.program, and read both uniforms back with glGetUniformfv. clipNear should be exactly 1.0. invClipDiff should be 1/99 within float tolerance. The plane is static, so the check covers the edge case the comment warns about: a program that didn't draw this frame still has current values.

Largest currently takes std::max_element over the whole RGBA light buffer. "The red omni light" therefore passes if any channel anywhere exceeds 0.5, including the directional light's blue or the alpha. I'll give it a channel index and stride by four from that offset, starting at 0.0f. Light values shouldn't be negative, so that's a fair floor, and it also makes an empty buffer return 0 instead of dereferencing end(). The one caller passes channel 0.

In Graphics, I'll set up the two programs through a small lambda that returns each program's handle. That replaces the loop that kept only the last handle. Each object then picks animatedProgram when its Model has non-empty bone matrices. DrawObject, ForwardPass and Update also need Model handling, with a fixed animation step per frame.